Captures left behind by a killed or failed player are handled badly at start-up. A journal with no line feed in its first few megabytes is reported as holding lines, whatever follows, so a huge line-less file is offered as a real capture. When pos-player cannot write the capture file, it deletes the journals that still hold the data. The folder checks work on path strings that are looked up again at every step, so a folder can change between being checked and being used. A stale process id can also make a left folder look held. Left captures should be judged correctly and kept whenever they are still needed.

Today the journal code deals only in paths. Create builds a folder path under the base and calls MakePrivateFolder. FindAbandoned lists the base with QDir and checks each entry with JournalEntryKind and IsPrivateFolder. Adopt, Inspect and OpenJournals each reopen files by full path. So the name is resolved again at each step, and what was checked need not be what gets opened. I want to open the base once as a directory object, CJournalDir shared through a CaptureBase, and do everything by name relative to it: Kind, Entries, MakeSub, OpenSub, OpenForReading, OpenForWriting, Remove, RemoveFolder. The capture keeps its base and a folder name, not a folder path. TxPath and RxPath stay, but only for messages, built with PathOf.

InspectJournal is the visible bug. It reads at most 4 MB in 64 KB pieces, and if no line feed turns up it falls out of the loop and returns LEFT_HAS_LINES. So a 2 GiB file of junk is treated as a capture. I am making it read to the end in 1 MB pieces. A line feed anywhere means LEFT_HAS_LINES. At end of file, no more than CAPTURE_JOURNAL_LINE_MAX bytes means a single line the program died writing, so LEFT_EMPTY. Anything longer is LEFT_DAMAGED, with a why that gives the path and the byte count, so the offer can say so and leave the file alone. Reading 2 GiB costs time, but only memory for one piece, and the benchmark will measure it on a sparse file.

ParseFolderName uses ^ and $. In QRegularExpression, $ also matches before a trailing newline, so a name ending in a line feed would parse as one of ours. \A and \z anchor it exactly. HasProgramRunning now takes the bare name, and IsProgramRunning gets the start time as well as the pid, probably so that a reused pid does not make an old folder look held. That function's other callers still need a look. FindAbandoned also checks the entry kind before the running test. It counts folders it skips as held in an optional SCapturesSeen, and it sorts the names itself. A convenience overload opens the default base without making it.

Create had a gap. If MakeSub fails because another program made the same name between the Kind check and the lock, that is not an error, so I release the lock and try the next attempt number. It also calls Release first and drops the base on every failure path. Adopt now opens the folder only after taking the lock. If another program saved and removed the folder meanwhile, the open fails and we do not adopt an empty capture. Remove closes the folder handle before RemoveFolder, because Windows will not delete a folder held open.

The player needs two things. First, Attach, which opens both journals through the folder and hands the QFile to CCaptureLines. That needs a new AttachJournal overload that takes an open file, with the path form kept beside it. Second, Keep, which closes the folder and releases the lock without deleting anything. COrderPlayer calls Keep when WriteCaptureFile fails and both sides are journaled, and tells the user where the capture sits. The fd sync code in CDiskSyncer probably moves behind helpers next to the other platform-specific journal code.

Tests should pin down several cases. A journal over the line limit with no line feed gives LEFT_DAMAGED and its message, while one at or under the limit gives LEFT_EMPTY. A name with a trailing newline is ignored. Adopt returns false for a folder removed under the lock. Remove leaves no folder behind on Windows. A player that fails to write its capture leaves the journals and the lock file for the next start.